The loaded-area and blockage coefficients, and the tables built from them, are carried only as text and are always rounded to two decimals at each step. Users want a second mode that works on the numbers themselves and shows them to three decimals, so that results do not pick up the error of rounding at every intermediate step. The present step-by-step rounding has to stay the default and behave exactly as it does now, so that existing results and callers are not affected.

Today loadedAreaCoefficient and blockageCoefficient finish by rounding to two decimals (roundTo with kDecimals). The table builders take TextGrid tables, parse each cell with parseNumber, combine the two values and write them back through numberText. A value therefore becomes text after every step, and nothing downstream can get at the unrounded number. To support an exact mode I first need tables that keep a number per cell next to its text, so I move these functions to CoefficientTable, which has text, number and setNumber. The other option would be to keep TextGrid and print more decimals, but then the number would still be read back from text at every stage. Passing a number alongside the text avoids that.

Each coefficient and table function takes a Rounding parameter that defaults to Rounding::Steps, so existing callers keep their current behaviour. Inside, roundTo becomes roundStep(value, kDecimals, rounding). The combined helper receives the rounding mode and writes each cell with setNumber, using coefficientText for the displayed text: the value as it stands in Steps mode, or rounded to three decimals in Exact. Some edge cases must not change. A pair of cells that are both blank is skipped, and the source row and heading rows are left as they are. requireSameRows still compares texts, so the check for mismatched rows works the same way.

The other schemes headers (roof interpolation, force coefficients, bound-row copying) change the same way and need to agree with this one. Their callers still need a look to make sure the mode is passed all the way down. Tests should show that Steps output is byte-identical to before, for example the log10 interpolation at A = 5 and blockage at φ = 0.5. They should also show that Exact returns unrounded values with three-decimal text, that blank cells stay blank, and that A ≤ 0 and φ outside 0..1 still raise their errors.